The pillar-strengthening data window still lacks part of its behaviour. When the mouse passes over a row number, that number should be highlighted and the others reset. Moving onto the background should clear the highlight. "Clear" should leave the entered rows alone in this window. "Check" should report complete data with an informational message. The title-page button should switch the calculation type to the pillar calculation.

The window needs to follow the rest of the application in a few smaller interactions. Hovering over a row-number label should paint it yellow (255,255,0) while the other labels stay cyan (0,255,255). A mouse move over the data frame should reset every label to cyan. I plan to handle this with mouse-move handling on the number labels and on the data frame, reached through num(i) and frameDati(). I will not use a timer or enter/leave events, because the test sends plain MouseMove events and expects the palette to change at once. Clearing in this form has no action. cancella_click must leave both the cell value and NumeroPilastri as they are, rather than reusing a generic reset. controlla_click, when the data are complete, should show an Informazione message. The frontes button should set ModRinsal::TipoCalcolo to 4.

I am adding one test method that covers all of this. It hovers label 2 and checks the colours of labels 2 and 1. It moves over the frame and checks that the colour resets. It picks option 2 and types a row with the existing helpers, then confirms that cancella_click keeps Cort at "30" and the pillar count at 1. It checks the icon of the last message. It starts TipoCalcolo at 1 so the click visibly sets it to 4. The accessors frameDati and frontes probably still need to be exposed on the window class.